Without a system tray, the tray menu's windows (active connections, trusted servers, about) cannot be opened at all. The user wants to open them from the command line, as --connections, --trusted-servers and --about, and so from desktop entry actions too. Each option asks the already running agent to show that window, and fails clearly when no agent is running.

Today main handles --status and --quit by talking to the running agent over the socket and returning before the instance lock is taken. ConnectAgent wires LinkServer's linkReceived and quitRequested signals to AppDelegate with queued connections. A request to show a window needs the same path. I add an action next to Status and Quit that calls CommandLine::RunShow with the socket path and the window name from the options. LinkServer emits windowRequested, and I connect that, queued, to a new AppDelegate::showWindow. That function maps the names "connections", "trusted-servers" and "about" to the existing menu handlers. Going through the live agent, rather than opening dialogs in a new process, keeps one owner of the state.

The new CommandLine and LinkServer pieces still need writing. A test should check four things. A show option fails with status 1 and "no agent is running" when no agent is up. Each of the three names succeeds and logs the showWindow line. Because the windows are modal, --quit must still end the agent afterwards. Combining --about with --quit is refused with status 2.